`murmelo relay [URL | --clear]` should be a real command people can type. The logic behind it already shows the relay in force and where it comes from, stores or clears an address, and can tell a running receiver. But the executable has no front end for it yet: nothing parses the arguments, opens the user's settings, reaches the running Murmelo or prints the result with the right exit status. The address text also needs to be escaped once, at the point where it is printed, and not twice. Users should be able to change the relay and have a running Murmelo adopt it at once.

Today the namespace `murmelo::cli` has a `runRelayCommand` that takes a parsed `RelayCommand`, a `QSettings`, the `RelaySources` and a `tellRunning` callback, and returns a `RelayOutcome` with an exit code, bytes for standard output and an error line. It is a pure core. Nothing turns `murmelo relay ...` on the real command line into a call to it. The outside work is still missing: parsing, printing help, usage errors, locating the user folders, opening the settings through the backends, and talking to the instance socket.

I want to keep that core testable and put the process-level work in a separate entry point in `murmelo::app`, next to the other commands that take `argc`, `argv`, the argument list and `CommandBackends`. The new entry point should be the one called `runRelayCommand`, matching the other app commands, so I rename the core to `applyRelayCommand` and update the test fixture that calls it. I could fold everything into one function that touches stdout and the socket directly, but that would throw away the callback seam the tests use to count "told" and inject a running answer.

The entry point parses `arguments.mid(1)` with `cli::parseRelayCommand`. Help goes to stdout with status 0, and a parse error goes to `usageError`. Next it resolves relay sources and user folders with the helpers that exit on failure. Only then does it build a `QCoreApplication` and open the settings through `backends.openSettings`. For `tellRunning`, I look up `instanceSocketPath()` and hand over `cli::relayChangedLine`. The three `HandOver` results map as follows. An answer is passed through. A failure becomes a sentence saying the running Murmelo did not answer and will take the address up when it next starts. No instance means nothing to report. On the receiving side the application, when it sees that line, reloads the relay and replies with `cli::runningRelayAnswer`.

Escaping has to move. `runningRelayAnswer` and the rule-breaking error both wrap URLs in `shown()` today. The answer now travels over the socket and gets printed by the command, and the error gets printed through `shown()` or `fail`. If I leave `shown()` inside, outside data is probably escaped twice. So those strings carry the raw URL, the header says the answer and error are escaped when printed, and the exit-2 path prints `murmelo: ` plus `shown(outcome.error)`. I should check that `fail` escapes its message the same way, and how `out` is built from the running answer, so nothing leaves unescaped.

On exit codes, exit 2 means the address breaks a rule. It prints the named rule alone without the usage text, which would only bury it. Any other nonzero code goes to `fail`. On success, stdout is flushed, and a failed flush turns into status 1 so a closed pipe is not reported as success. Out is written with `fwrite` and an explicit size, so embedded bytes are not cut short.

Tests for `applyRelayCommand` keep their meaning after the rename. They should pin down that error text and the running answer now hold the URL verbatim, without escaping, for the override case and for a stored address. A test of the application side should check that `relayChangedLine` triggers a reload and returns the matching answer. Wiring this entry point into the executable's command dispatch still needs a look elsewhere.